Any code can reach into the document's picture layers and their records and push, erase or clear them separately. When that happens the two lists can fall out of step, or the selection can be left pointing at a layer that has gone. The list of layers should change only through the document itself, which keeps the layers and records aligned and the selection valid. Callers should still be able to read the layers and change each one in place.

Today TDocument exposes Layers and LayerRecords as public vectors. The comment says that each index holds a layer together with its source and mesh, but nothing enforces that pairing. Any caller can push to one vector and forget the other. It can also erase the selected layer while TLayerSelection still holds it. So I am making both vectors private and giving the document add, remove and clear operations. Remove deselects first when the index is the selected one, whatever the tool, and clear always drops the selection. Reads go through const accessors, plus a mutable per-record accessor for in-place edits. The layer objects themselves stay reachable through the pointers, so tools can still change them.

The fallout is mostly mechanical. Every read of doc.Layers becomes doc.Layers(), which covers this file's TurnLayer, PressLayerBrush and PressOnLayers as well as the studio, filter and test code. Open calls ClearLayers. THistoryStep is already a friend, so Swap can swap the private vectors directly, and its comment should say so. Remove should ignore an out-of-range index. A test should check that removing the selected layer clears the selection and frame, and that a removal keeps records aligned with layers.